Pictures larger than 20,000,000 pixels are always searched on a single thread, even on machines with plenty of memory and many cores, so big pictures are slow to process. Large pictures should be searched on as many threads as the available memory can support, dropping to one thread only when memory really requires it.

Today the header documents kMaxThreadedPixels as a hard cutoff. Above it the search runs sequentially, on the theory that this bounds the memory held by the rescaled copies each thread keeps. SearchScales is described as falling back to one thread when CoreCount is 1 or the picture is above 20,000,000 pixels. That rule is too blunt. The real constraint is memory, not the pixel count itself, so the thread count above the limit should come from a memory budget. I'll put that in a search_memory_budget.h header and have SearchThreadsFor pick the count from the picture size and mode. Pictures at or below the limit still use every thread. The one-thread fallback then applies only when CoreCount is 1 or even two threads' copies do not fit.

In this header I only need to reword comments so they describe the budget, and point the SearchScalesThreaded comment at SearchThreadsFor rather than SearchThreadCount. The constant stays at 20,000,000. The existing test for pictures above the limit has to change. It should check that a 5000×4001 picture is searched by exactly the number of threads ThreadsWithinBudget allows for CoreCount 8, and that SearchThreadsFor agrees with that count. The at-limit case should still use 8 threads.